Once the engine finishes initialising, the application does nothing further: no sign-in screen appears. Quitting also forgets where the main window was placed and how large it was. After initialisation the app should move on to signing in, showing the login view, or the splash view for products that sign in without one. On quit, the main window's position and size should be kept for the next launch.

Right now `ovssInitCompleted` only logs that engine initialisation completed, and `applicationWillTerminate` is empty. `_appWindow` has a getter but no setter, so the main menu's interface definition can't hand the window to the controller. I'm adding a private `startSignIn` that `ovssInitCompleted` calls. It shows the login view, or the splash view when the product signs in without one. I'm also adding `saveMainWindowSettings`, called from `applicationWillTerminate`. A `_loginController` member holds the sign-in view's controller, with a const getter that returns null when signing in isn't possible. There is also an `isLoggedOut` accessor over `_loggedOut`. `setMainWindow` lets the interface definition, which keeps the window alive, give the controller its raw pointer.

`initializeEngine` runs again after every logout, so `startSignIn` will run again as well. I need to replace or reset `_loginController` rather than pile up views, and clear it once sign-in is no longer possible. `saveMainWindowSettings` has to do nothing sensible when `_appWindow` is still null at quit. The toolbar gains a `theView` outlet, which the window layout probably needs. Tests should check three things: init completion produces a login controller (or the splash view), a relogin doesn't leave a stale controller behind, and terminate saves the window frame, including when there is no window.